The video encoder writes its frames only in the integer coding mode. It cannot produce streams in the floating coding mode that the format also allows. Users of the encoder settings should be able to turn on a floating-mode option, `float_mode`, and get valid key and inter frames back. Those frames must decode independently of the encoder at quality close to the integer path. Inter frames must stay much smaller than key frames. Output must be identical whatever the thread count. Without this, content that needs the floating mode cannot be produced by this encoder at all.

Today the encoder always sets kFlagInteger in the frame flags. Macroblock types go through put_mb_type with its per-row move-to-front table. A single quant delta from m.q_pred follows the type. The intra and residual planes use the integer quantizer, scans and DC coding. The bottom-left motion vector predictor in the general case is median3(tl, l[2+i], l[6+i]). The quality setting maps to q in steps of 0.36 per point, and the coefficient step is 2^(q/4). None of this fits the floating mode. That mode has its own quantizer table (kFloatAcMultiplier up to kFloatMaxQuant) and its own matrices and scans, a different DC scheme, per-plane pattern and quantizer state, and two plain bits for the macroblock type.

I'll keep one encoder and branch on an `fm` flag set from cfg.float_mode. Writing a second encoder would duplicate motion search, the skip logic, slicing and rate-distortion selection. Those parts are the same in both modes. Only the entropy and transform layer differs, so the intra, inter and skip candidate builders branch at that point. put_type hides the type coding. The floating quantizer choice picks the index whose 1.6·kFloatAcMultiplier step is closest in log terms to the integer step. That keeps lambda and lambda_sad meaningful for the same quality setting. quantizer_choices then tries q±1 instead of q-2/q+3, because the floating table is laid out differently and kMaxQuant does not apply to it.

RowState gains float_q for the eight plane slots, starting at 8, in the same intra-then-inter order as pattern. Each plane writes its pattern against the previous state and then a quant delta against float_q. Because of this, the integer put_quant_delta call moves inside the non-floating branch. The pattern also carries a per-block bit choosing the cheaper of two AC code tables. I measure both tables with BitCounter. The AC quantizer zeroes the block's AC when the distortion gain doesn't beat lambda times the estimated bits.

DC coding needs the most care. Residuals are in units of kFloatDcStep[q], with a shared width w that is the smallest that fits every residual. w is written as 3 bits, escaping to 2 more bits from 7 upward. Magnitudes are written in groups of four, then signs only for nonzero values. In an intra macroblock at the top-left of a slice, there is no left or top neighbour. There a start value replaces the 1024 base. It is written in 10−(kFloatStartWidth[q]+w−1) bits and exists only when that sum is below 10. Its unit depends on w, so the search loops over w and recomputes the start each time. Reconstructed DC values are clamped to 0..2047 for intra and ±1023 for residuals. For inter units with no AC at all, I add float_dc_contribution directly instead of running the inverse transform. That matches what a decoder would do cheaply, but it should be checked against the decoder's rounding.

Vectors in floating mode are written per quarter as deltas from the quarter predictors. The very first macroblock is a special case: it writes a coarse base of v/16 clamped to ±31 plus remainders. The bottom-left predictor in the general case becomes median3(tl, tr, a[4+i]) when fm is on. The vector writer and the predictor used for reconstruction must agree, or every following vector drifts. The flags drop kFlagInteger when fm is on.

A test should encode panning clips in floating mode through run_clip's new parameter. It should cover 320x240 with slice code 0 and an odd 200x170 with code 1, so partial macroblocks and several slices are exercised. It should check key PSNR of at least 36 and inter PSNR within 1.5 dB of key. Inter frames should average under half the key size. One-thread and eight-thread output should match frame for frame.